When a picture cannot be read or decoded, no thumbnail is written, and the `mini` folder is not created for it either. A run whose pictures all fail to give thumbnails therefore ends up with no `mini` folder at all, even though the page still links into it. The `mini` folder should exist after every thumbnail attempt, whether or not that picture produced a thumbnail; only the thumbnail file itself should be missing. Separately, the thumbnail path and the plain JPEG writer each flatten 4-channel images and encode at the shared quality on their own, and they should share one encoding routine.

Today `WriteThumbnail` returns early when `made.jpeg` is empty, and only after that check does it call `platform::CreateFolder` for `mini`. So a picture that fails to read or decode leaves no folder behind. The header comment says as much: a thumbnail with no file writes nothing. I want the folder created first, for every picture, and then the early return. The link-following guards after that point stay as they are. The header comment should then say that such a thumbnail writes nothing but `mini`.

While I'm here, I'll deal with the duplicated encoding. `JpegWriter` flattens a 4-channel image onto white and calls `platform::WriteJpegFile` with `kJpegQuality`. `FinishThumbnail` does the same flattening by hand: it builds a `flat` image that is empty unless needed, picks between it and `thumb`, and calls `platform::EncodeJpeg`. The two can drift apart. I'll pull that into one file-local helper, `EncodeAsJpegWriter`, that encodes into a byte vector with the same flatten-on-4-channels rule. `FinishThumbnail` can call it directly. `JpegWriter` will encode with it and then hand the bytes to `platform::WriteFileBytes`, so both paths encode through one routine. I need to confirm that `WriteFileBytes` keeps whatever guarantees `WriteJpegFile` gave about the folder/relative split. The non-4-channel case still encodes the image unchanged.

For tests, the unreadable-file case should now check that calling `MakeThumbnail` on a missing "gone.jpg" leaves `mini` as a directory while no thumbnail file exists for it. This has to run before any good picture creates the folder, otherwise the check proves nothing. The existing checks after writing "good.jpg" still apply.